Errors thrown while handling a button click, combo-box change or similar UI signal in the composer tool panel (and in the other forms with the same wiring) can escape straight into Qt's event loop. Qt does not support exceptions passing through signal dispatch, so one failing handler can bring the whole application down rather than producing a reportable error. Every UI signal connection in this panel should get the same guarded handling. A failing handler should then be contained and reported, and normal clicks and edits should behave exactly as they do today.

Today the `TToolPanel` constructor wires its widgets with plain Qt `connect`. This covers the font combo's `currentIndexChanged` (gated by `building_`), the "T" buttons created by the `tButton` helper, the fore, back and shadow colour boxes, the bold, flash, shadow, outline, random, token, GVAR and EU toggles, and the European input form's `Closed` signal. Each handler is a lambda capturing `this` and calling into panel methods like `FontComboBoxChange`, `BoldBtnClick` or `ForeComboBoxForeColor`. Those methods reach into the model and into the file helpers. If anything down there throws, nothing between the slot and Qt's dispatch catches it.

The fix I want is a single project-wide wrapper in `winkit`, with a connect helper in `guarded_connect.h`. Every UI connection goes through it, so the catch-and-report behaviour lives in one place and is not scattered around. The obvious alternative is a try/catch inside each lambda. That would mean editing more than a dozen bodies here and many more in the background-frame property form, the animation forms and the text-animate dialog. Every future handler would also have to remember to do it. Swapping `connect` for `winkit::Connect` call by call keeps each handler body untouched. The only textual change is the call name, which makes review mechanical.

For that to be a drop-in, the helper has to accept every shape of call already in use. Here that means overloaded signals picked with `qOverload<int>`, custom signals such as `TColourBox::MouseUp` and `TEuropeanInputForm::Closed`, and an arbitrary callable passed in as `run` from the `tButton` lambda. Elsewhere there are pointer-to-member slots (`&TAnimForm::FileBtnClick`, and even `&QDialog::reject` on a derived form), lambdas taking the signal's argument, and the three-argument form with no context object used for the `QTimer` in the animation timer and the poll loop. I need to check that its overload set and template deduction handle all of these. A missing overload would probably surface as a compile error, but a wrong one could silently drop the signal's argument.

Some behaviour has to stay exactly as it is. The `this` context argument must still give the usual automatic disconnection when the panel is destroyed. The `building_` check around `FontComboBoxChange` must still suppress changes during population. The EU button must still uncheck when the European form closes. Connection type should remain the default, and the handler should run on the same thread and at the same point in dispatch as before. The guard should only add a catch around the invocation and must not change the call's timing.

Besides this file, the same substitution and include are needed in every form that wires widgets. That covers the background-frame property form, the animation form and its preview, and the text-animate dialog. A search for remaining bare `connect(` and `QObject::connect(` calls in UI code is worth doing so none are missed. If the header is new, the build files for `winkit` need to pick it up.

Tests should pin down two things. First, a handler that throws, connected through the helper and triggered by emitting the signal, must not terminate the process and must reach whatever reporting path the guard uses. Second, ordinary dispatch must be preserved. A click on a guarded button must invoke its handler once, an `int` signal argument must arrive intact, and destroying the context object must disconnect the handler so later emissions do nothing.